The test helper that writes a 440 Hz tone through libsndfile uses `M_PI`. That macro is not part of standard C++, and some compilers and platforms do not define it without extra configuration. The build should not depend on that, and the generated tone must stay the same.

`write_with_libsndfile` fills a float buffer of `rate * seconds` samples with `0.5 * sin(2π·440·i/rate)` and writes it with `sf_writef_float`. The π here comes from `M_PI`, which `<cmath>` defines only as a POSIX or vendor extension. On toolchains that do not enable that extension, such as MSVC without `_USE_MATH_DEFINES` or a strict standard mode, the file fails to compile. I could define that macro before the include or add my own `#ifndef M_PI` fallback. Both are preprocessor workarounds, though, and C++20 already provides the value as `std::numbers::pi` in `<numbers>`.

I'll include `<numbers>` and use `std::numbers::pi`. It is a double, so the expression keeps double precision and the samples should come out unchanged. This needs the project to build as C++20 or later, which I still need to check in the build setup. The file may use `M_PI` in other places too, so I'll search for it. A test should confirm the written file still holds the same tone samples.